Printing an invoice only ever produces one page. Once the line items fill the table, the remaining rows are left off, so long invoices come out incomplete. Printing also reads from the application's current invoice and a global blank-form switch, so an arbitrary document cannot be printed. The invoice note is squeezed onto a single fixed line and a long note is cut. A credit note does not say which invoice it corrects. Long documents should continue onto further pages, each marked as continuing, with the note and totals on the last page only.

Today everything below the table comes straight from the ModelFacade singleton. drawInvoiceNote calls getFNote(). It returns early when the note is shorter than three characters or when the global stampaVuota is set. Otherwise it draws the upper-cased note, behind a tab, in a 14-point font inside a fixed rectangle at noteTop that is 20 pixels high. drawFooter pulls every total, the transport data and the due dates from model getters. drawConditions asks the model for the foro. On the table side, fittingRows counts rows only while they fit under fitLimit, and there is no second page for the rest.

The root of the problem is that page drawing is tied to the singleton and the global flag. To lay rows out across several pages, and to print any document, I want the footer functions to take an InvoiceData and a blankForm boolean, and to read fields from it: the plain members for the amounts, and the transport map for aspetto, start date, start time and foro, using the preference keys. printInvoice keeps serving the window by building from the facade. Every caller and the class declaration need updating to the new signatures.

The note is where the layout gets tangled. The rows on the last page have to end above the note, so the table's pagination must know how tall the note will be before any row is drawn. For that reason I split the work in two. noteText only composes the string. noteBand only measures it and returns a rectangle, point size and flags. drawInvoiceNote draws what the band says, and the table layout can ask for the same band to set its last-page limit. A one-line note keeps its old vertical-centred placement at noteTop. A wrapped note grows upward from the bottom of that band, but only as far as leaves tableTop plus one minimum row and a clearance. That way the last page always has room for at least one row. A note still too tall steps down from 14 to 8 points. If it still does not fit at 8, it is clipped to the room and a warning is logged. I would rather shrink the note than push it into the fixed footer.

Composing the text also covers credit notes. When linkedNumber is positive and docType matches "NOTA DI CREDITO" regardless of case, a line naming the corrected invoice's number and date goes first. The user's note follows, upper-cased, still ignored when it is under three characters. The parts are joined by a newline and a tab so each starts indented like the old single line. A blank form gets an empty text, so nothing is drawn and the band stays at its one-line default.

Pages that are followed by another must not show totals, which belong to the whole document. Leaving the footer empty would look like a blank form, so drawContinued closes the table with a rule at footerTop and writes a bold, centred SEGUE across the footer's room. It then moves currPageHeight to footerBottom so the conditions still print beneath it.

Tests with a recording printer that keeps one recording per page should pin down several things. Many rows must produce several pages. SEGUE must appear on every page but the last, and the totals only on the last. No row code may be lost or repeated. A long note must wrap and stay above the last row drawn, and an overlong one must shrink without overlapping the table. A credit note with a linked invoice must print the reference line. A blank form must print no note.